Measuring extents from the kept points is slow. The points are stored as one list of 3D points, and every box request does a full pass over all of them, even for quarter turns and mirrors, which are the most common placements. Boxes under any orientation should come back faster. They must still equal exactly what a plain loop over the points gives, for any number of points and for points that are not finite.

Right now CExtentPoints holds a std::vector<CVector3> of distinct points. Box turns each point under the matrix and keeps a small guarded cache of recent boxes, but a cache miss always costs a full pass. Callers such as CollectExtentPoints read the points through Points(). I plan to store the coordinates as three separate double arrays, padded up to a multiple of four by repeating the last point, so that four points can be turned at once. A repeated point changes no box. The real number of points goes in m_count, and Points() gives way to Count() and Point(i). CollectExtentPoints in the file code then needs to loop over those instead.

For matrices that only swap and negate axes, I can answer from the box under the identity, stored in m_lo/m_hi, without any pass. That holds because x*1 + y*0 + z*0 is exactly x. It breaks when a coordinate is infinite, since 0 * inf is NaN and the pass skips it, so I record m_finite and fall back to the pass in that case. The test should compare every matrix against a plain loop for 1 to 7 points. It should cover permutations and mirrors, plus near-misses such as a scale, a repeated column, a zero row and general turns. It should also check a HUGE_VAL point under an axis swap.